Passing both --log DIR and --no-log on the same command line is accepted silently today. Whichever comes last wins, and the user gets no warning. Conflicting logging options should be rejected with a clear error in either order, so a run never logs, or skips logging, contrary to what the user intended.

TakeRunLogOption handles one argument at a time. For --no-log it sets settings->enabled to false. For --log it takes a value, rejects an empty one with "--log needs a DIR", and stores it in settings->folder. Neither branch looks at what the other already recorded. So "--log x --no-log" and "--no-log --log x" both parse cleanly and leave a contradictory RunLogSettings. Because the function only sees the current argument, the conflict has to be detected against state set earlier. A non-empty folder means --log came first. enabled being false means --no-log came first. I'll put one shared message in a local and return -1 in both branches, matching the existing error convention.

Two edge cases matter. First, this assumes folder starts empty and enabled starts true. I still need to check the defaults where RunLogSettings is built. Second, the empty-DIR check runs before the exclusivity check, so "--no-log --log" with no directory still reports the missing DIR first. Repeating --no-log twice stays allowed. Tests should cover both orders producing the exclusion error, and that either option alone still works.